The instance guard's header exposes more than callers need off Windows. A lock-places struct, a function that looks up a user's places and one that lists the lock file paths are all public, though only the guard and its tests use them. The tests assemble a struct just to say "this temp folder, maybe this private folder". I want the public surface narrowed so that the guard is asked directly for a temp folder and an optional private folder, with the lookup and path building kept inside the source. Where the lock goes, and in what order, must not change.

Today the header declares `LockPlaces`, with `tempDir` defaulting to "/tmp" and an optional `privateDir`, plus `UserLockPlaces(unsigned uid)` and `LockFilePaths(places, uid)`. `Acquire` calls `UserLockPlaces(::geteuid())`, which reads the home folder from the password database with `getpwuid_r`, growing the buffer on `ERANGE`, and sets `privateDir` to "<home>/.cache" only when the home path is absolute. `AcquireIn(places)` then asks `LockFilePaths` for a vector that holds "<tempDir>/Dostrel-<uid>" and, when there is a private folder, "<privateDir>/Dostrel". It walks that vector. Before any entry after the first it calls `MakePrivateDir`, which tries `mkdir` with 0700 and defers to `UsablePrivateDir`.

The vector and the loop describe what is really a single step: try the shared name, and if that fails, fall back to one private name. There are never more than two entries, and only the second needs a check first, so an index test (`i > 0`) guards it. The struct exists only to carry two values into `AcquireIn`, and the other two functions are public only so the tests can rebuild the shared path. That is why the header pulls in `<vector>` and carries the "order tried" comment far from the function it describes.

I am going to make `AcquireIn` take `tempDir` and an optional `privateDir` directly. It opens the shared name, and only if that yields no descriptor, there is a private folder and `MakePrivateDir` accepts it, opens "<privateDir>/Dostrel". The password lookup moves into the anonymous namespace as a helper returning an optional string, and `Acquire` passes "/tmp" and that result. I considered keeping `LockPlaces` and dropping only the path function, but then the default "/tmp" would stay hidden in a struct initializer instead of sitting at the one call that depends on it. The helper also takes `uid_t` rather than `unsigned`, matching `geteuid`. The ordering comment moves onto the `AcquireIn` declaration, and `<vector>` leaves the header. The source still uses `std::vector` for the `getpwuid_r` buffer, so its own includes need a look, as does `<optional>`.

`UsablePrivateDir` has a single caller, so I will fold it into `MakePrivateDir`. The result must be the same. Previously, an empty or relative path skipped `mkdir` and then failed in `UsablePrivateDir`. Now it returns false up front. Otherwise `mkdir` is tried and its result ignored, because the folder may already exist. Then `stat` must succeed and the path must be a directory, owned by the uid, with neither group nor other write bits. `OpenLockFile` and everything after the descriptor is obtained stay as they are.

Edge cases to keep: a home entry with a missing or relative `pw_dir`, or no entry at all, gives no private folder, so a taken shared name means nothing is held. A private folder that exists but belongs to someone else or is group- or world-writable is refused without opening anything inside it. When the shared name works, the private folder is never touched or created.

The tests change with the signature. `StartedProgramsDoNotInheritTheLock` passes the scratch path and `std::nullopt`. The planted-name test builds "<tempDir>/Dostrel-<uid>" itself, since `LockFilePaths` is gone. It should still check three things. With no private folder, a planted shared name leaves the guard unowned. With one, the guard is owned and a regular "Dostrel" file appears in the private folder. A forked second copy with the same arguments is refused. I should grep for any other users of the removed declarations.